The cfggen tool's --aoi export does not go through the same steps as the application's Export AOI Files command. The configuration-plus-AOI export should live outside the document, so that the application and the command-line tool run one shared path. Then "Current.xml" is handled the same way in both, and the tool no longer needs a detached document.

Today CMainDoc::WriteAoiFiles does all of the export work itself. It creates a "cfg" draft file beside the folder's "Current.xml" and writes the device configuration into it through the document's WriteDeviceConfig. It then runs CGenAOI::ExportAll on the draft. When the run fails or is declined, it deletes the draft. When it succeeds, it moves the draft over "Current.xml". Any failure to create or move the file throws CDeviceConfigError with the "Error: Opening XML File" text. Because all of this sits on the document, cfggen has to build a CDetachedMainDoc just to reach it.

I'll move that sequence into the gateway layer, next to CGenAOI, as a free function. It takes the project's XML content, the DeviceConfigOptions and the folder, and writes the configuration through WriteDeviceConfigFile. The document then only supplies its own stamp, and cfggen supplies the program stamp and works on CProjectState. The cleanup rules stay exactly as they are today: the draft is deleted on any exception, on a false result and on a decline, and "Current.xml" is replaced only after ExportAll succeeds. Tests should pin down those three cases, plus a success that leaves no draft file behind.